The word book's 导入 and 导出 commands, and the practice commands 拼写, 初记, 强记 and 听辨, are accepted today but open nothing. Export only checks the selection, and the others do nothing at all. They should open their dialogs: import opens one unconditionally, export opens one only when at least one word is selected, and the practice commands open their own. Cancelling any of these dialogs must leave the book unchanged and must not start anything in the background. Users currently have no way to import, export or practise from the word book window.

In CLexoraDlg::onCommand, kExport calls requireSelection with the "请选择单词再导出" message and returns true, and its comment says the dialog comes later. kImport, kDictate, kLearn, kDrill and kListen fall through to the group of commands that are accepted but do nothing. I am wiring these up. Import calls openImportExport(true) directly. Export calls openImportExport(false) only when requireSelection succeeds, so an empty selection still shows only the message. The four practice ids go to runPracticeCommand(id). The dialogs themselves live with the import/export and practice code, and the dialog class declares these two entry points. kStrangenessFilter keeps its two-item selection check. kGroups and the other later-dialog commands stay in the do-nothing group.

The existing test, SelectionChecksAndCommandsWithoutDialogs, would now block on modal dialogs. I can't skip the dialogs, because the test needs to show that they open. So I install a lextest::ModalScript, from the test helper modal_script.h, that records each dialog's windowTitle and rejects it. The test then pins several things. The exports run with zero selection, one selected row and after the strangeness filter, but only one "导出文件" dialog opens, and the message count stays 2. After the loop of command ids, the recorded titles are, in order, 导出文件, 导入文件, 拼写, 初记, 强记, 听辨, with nothing from kGroups or the other commands in that group.

Cancelling must leave the words unchanged. It must also leave the book's StatusAnimation kStartTimer inactive, because a practice session that arms the timer before its dialog is accepted would be a bug. The check that an unknown id such as 12345 returns false stays as it is.